The test helper that starts a child process for process-level tests runs the child in the test's own session and process group. A test that wants to simulate a Ctrl-C on a command started in a terminal has to wrap the command in setsid itself. When a test ends early, through a failed assertion or a timed-out wait, anything the child started can outlive the test and hold ports or files. The helper should start every child as the leader of its own session and process group. It should let a test signal that whole group, and it should make sure whatever is left of the group is killed when the test is done with it.

Today ChildProcess uses posix_spawn with no attributes, so the child inherits the test binary's session and group. The destructor sends SIGKILL to pid_ and reaps it, and wait() does the same on its deadline. That only reaches the direct child. The launcher scripts under test start a service and an app, and those grandchildren are untouched when the test ends. A test that needs a terminal-style Ctrl-C currently goes through a separate runInGroup that prefixes the command with setsid found on the PATH. That adds a program to the command line, and the pid the helper knows is then setsid's, or whatever it execs, not a clean group leader from the helper's point of view.

I want posix_spawn to set POSIX_SPAWN_SETSID through a spawn attribute object. The child then leads a new session and a group whose id equals its pid. Every test gets this uniformly, and runInGroup can be folded into run. I record that id as group_ right after the spawn. I keep it separately from pid_ because wait() zeroes pid_ after reaping, while the group can live on: a grandchild still in it keeps the group id in use. So group() is kept after wait(), and the destructor kills -group_ before dealing with pid_. A test can then deliver SIGINT to the whole group the way a terminal would, and a test that aborts midway still leaves nothing behind.

Edge cases need care. If the spawn fails, pid_ is 0, so group_ is 0. The destructor only signals when group_ is positive, because kill(-0) would hit the test's own group. wait() now returns -1000 after draining the output when pid_ is not positive: before, a second wait() would call waitpid on 0, which waits for any child in the caller's group. stopWith only sends its signal when pid_ is positive, so a stopped or never-started child is not signalled through pid 0. On the deadline path, wait() kills the group as well as the leader. The destructor still kills the group even after a clean wait, to clear stragglers. There is a small chance the group id has been reused by then, but the comment notes the id stays taken while any member lives.

Other files follow from this. The RunScript tests drop the setsid wrapper and use run for everything. The installed-program test can signal the group for its SIGINT case and the launcher's pid for SIGTERM. The port tests move to a held port, so that no other program can take a port between starts.

Tests should pin down three things. A SIGINT sent to group() reaches the app and the service the launcher started. A test that ends early leaves no process from the group running. A second wait() or a stopWith after wait() returns without touching unrelated processes.